The C++ sources do not share one layout. Closing namespace comments use a single space before the slashes in some places and two in others. Some short members pack several statements onto one line, such as the CString assignment and append operators and Trim, while others are broken over several lines. Long parameter lists wrap at different widths. We want the whole tree brought to one consistent, tool-enforceable style with no change in behaviour, so that later diffs show only real edits and reviews stop debating whitespace.

Right now the CString header ends its namespaces with a closing brace followed by one space before the comment. Its operator= and operator+= overloads cram the assignment and the return of *this onto one line, and Trim crams its two calls onto one line too. Sibling files have the same habits: COleVariant's Clear, SetText, Null and Date are one-liners, and the free operator+ overloads in the CString implementation are too. Elsewhere, parameter lists are wrapped well short of the available width. Nothing is wrong functionally. The style has just drifted because nothing checks it.

I want to apply a formatter configuration across the project rather than hand-edit a few spots, because only a mechanical rule stays consistent. The rules that follow from the target output are these. A short function may stay on one line only if its body is a single statement. Anything with more than one statement gets expanded with one statement per line. Trailing comments get two spaces. Lines are filled up to the column limit before wrapping, so existing wraps like TBConvertUnits and PrintErrors collapse onto one line where they fit. Single-statement bodies such as view() and GetText() stay inline. One short guarded statement, such as "if (s) m_text += s;", also stays on one line.

The edge to watch is that pure reformatting must not move tokens inside macros or reorder includes in a way that changes meaning. I should diff the compiled output, or at least rebuild and run the existing unit and fuzz targets to confirm nothing changes. The guard against future drift is probably a formatting check in CI that fails when a file would change.